The view tests have two near-identical cases for a shred in which every file erases cleanly. One checks the generic done text when nothing is freed. The other checks the "what was erased" message when bytes are freed. They repeat the same setup and assertions almost word for word. Also, only the second one checks the done title. I want a single test that covers both outcomes with the same checks, including the title, so the two paths cannot drift apart, and the suite is shorter and easier to extend.

Today there are two separate tests. ANothingFreedShredShowsTheGenericDoneText builds a ScriptedEraser with no freed bytes and shreds a single "empty.txt". It then checks that doneState is visible, that its message equals the "shred.done.generic" string, that the failure banner is hidden, and that no QML warnings were collected. AnAllCleanShredSaysWhatWasErased sets freedPerItem to 2,000,000 and shreds "a.txt" and "b.txt". It checks the same things, plus the "shred.done.title" title, and expects a message formatted with formatBytes(4,000,000). Apart from the eraser setting, the pick list, the title check and the expected message, the two bodies are copies.

The only real inputs are the bytes freed per item and the message that should result. So I fold both into one test, AnAllCleanShredShowsTheDoneText, that walks a small table of cases. Each entry holds freedPerItem and the expected message string. Both cases use the same two picks, a.txt and b.txt. With 2,000,000 per item the expected total stays 4,000,000. With 0 per item, the generic text should still appear, because nothing measurable was freed no matter how many files there were. That is worth confirming rather than assuming, since the old generic case used a single file. The title check now runs for both cases. That tightens coverage: the generic path must also show "shred.done.title".

I considered a gtest value-parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P). The fixture is a plain TEST_F, though, and two rows don't justify a new parameterized fixture. A local array of structs inside one TEST_F keeps it compact. The cost is that a failure doesn't say which row failed unless I add context. ASSERT_TRUE inside the loop also returns out of the whole test on the first failure. I accept that for two rows.

Each iteration must start clean. The fixture's setup probably resets shared state once per test, so inside the loop I call TestEnvironment::reset() at the top of every pass. Then the second case doesn't inherit settings or state from the first. WarningCollector, ScriptedEraser, the model and the Scene are all declared inside the loop body. They are created fresh each time and torn down before the next pass. That matters because a leftover scene from the first pass could leak warnings into the second collector. Whether reset() is fully safe to call mid-test still needs a look.

The expected strings are built in the table at the start of the test, through Localizer::shared(). They are computed before the per-case reset. If the reset can change the active language, the expectations could be built in one locale and compared against another. I need to check that reset leaves the localizer's language alone, or else build the expected message inside the loop.

The test should pin down four things for both the zero-freed and the bytes-freed outcomes. The done state appears with the shared title. The message is the generic one when nothing was freed and the byte-count one otherwise. The failure banner stays hidden. No warnings are emitted. No other file should need to change for this.